The test helper that starts the local Python file server is too impatient. On a loaded machine, starting Python can take more than the current 10-second limit. When that happens the helper never reads the port, and tests fail for reasons unrelated to the code under test. Some tests also need to know that a request has actually reached the server, and today they can only guess by sleeping. The startup should wait as long as a slow machine needs. Tests should also be able to ask the server which requests it has served, so they can wait on that instead of on time.

Today the helper starts the process and waits up to 10000 ms for it to start. It then waits in 10000 ms steps until a line is readable and reads the port from that line. If Python is slow, the loop gives up and the port ends up as zero. I am raising both waits to 60000 ms. That bound only exists to stop a real hang, so I will say so in a comment. The other test files probably need their idle waits raised in the same spirit, and their sleeps removed.

To replace the sleeps, tests need to see the server's own request log. I will ask the server for `/log` over a plain `QTcpSocket` rather than through the application's network stack. That keeps the query independent of the code under test and of any event loop. It sends an HTTP/1.0 request, so the server closes the connection and reading until the state leaves connected collects the whole answer. I take everything after the first blank line as the body. If the connection fails or there is no header separator, I return an empty result. This only works for http, because an https server would need TLS.

On top of that, a counting helper splits the log into lines and counts those starting with "GET " or "HEAD " followed by the given prefix, including its leading slash. One thing needs a look: the `/log` request itself may appear in the log, which matters for prefixes that would match it. The Python server still needs a look to make sure it records each request and serves `/log`. A test should poll the count with a timeout, for example that an archive was fetched exactly once.